Checking a firmware update file walks every byte twice. The loader first asks whether the file is a clean run of sysex bytes, then walks it again to ask whether it holds only whole messages. Both walks go one byte at a time. Firmware images are large, and almost all of their bytes are plain data bytes inside long messages, so the check costs more than it needs to. I want one pass that gives both answers and moves quickly through long stretches of data bytes. Both answers must stay exactly as they are today for every input.

Today `isCleanSysexRun` and `isWholeSysexMessages` are two nearly identical byte loops. The clean rule rejects an F0 inside a message, any data byte outside a message, and any byte at or above 0x80 inside a message other than F7. It accepts an F7 outside a message. The whole-message rule is stricter. It also rejects an F7 outside a message, an empty buffer, and a buffer that ends while still inside a message. `SysexUpdateFile::check()` calls one and then the other, so a valid file is scanned twice in full.

I plan to write one internal scan that returns both verdicts and put it in an anonymous namespace. The clean verdict works as an early exit: any byte that breaks the clean rule returns an all-false result. The three extra conditions of the whole-message rule never make the clean verdict fail, so I track them as flags, a stray end and the inside state, and combine them with `size > 0` only at the end. Both public functions stay as thin wrappers so their callers and tests keep working. `check()` calls the scan once and reads both fields from the result.

The speed gain comes from the inside state. Inside a message I load eight bytes at a time with `memcpy`, which avoids alignment trouble, and test them against a mask of top bits. If no top bit is set, all eight are data bytes and I skip them. If one is set, I break out and let the per-byte path deal with that exact byte. Fewer than eight bytes remaining also falls through to the per-byte path, and I must stop cleanly when the index reaches `size`. I considered keeping two loops and only widening the inner step. A single scan is simpler and halves the work, and the clean verdict has to be computed anyway before the whole-message one matters.

The risk is a position-dependent miss: a bad byte that sits in the word at a particular offset, or in the short tail. A test should take one long message and put each of 0x80, 0xF0, 0xF8 and 0xFF at every interior position. Each case must fail the clean check. It should also put an F7 at each position. That ends the message early, so the clean check passes only when what follows is the final F7, where it counts as a stray end. The whole-message check fails in every case. The existing per-case tests should still pass unchanged.